In unattended sending, a send that is abandoned after its message has already gone out (in the wait before the hang-up) is reported as a line failure with the abandon reason. Whatever drives the unattended run then treats it as unsent and will send the same message a second time. Such a send should be reported once as sent and recorded in the history. A send abandoned earlier, for example during the centre call, must still fail with its reason. A device error answered after the end mark should still record nothing. All of this should stay reported exactly once.

Today `endUnattended` checks `m_abandoned` first. Any non-empty abandon reason becomes a `LineFailed` outcome, even when `m_sent` is already true. So an `abandon` that arrives after the end mark, while the engine waits to hang up, hides the fact that the centre already has the message. The existing test pins this wrong behaviour: it loops over an abandon at the centre call and at a later write, and expects "止めた" as a failure both times. The fix is to put `m_sent` first, so a sent message wins over a later abandon reason. `LineFailed` with the reason then applies only when nothing went out. I am changing the reporting order rather than making `abandon` refuse to act late. The line still has to be given up and hung up, and only the way the outcome is told is wrong. The header comment on `abandon` needs to say the outcome names the reason unless the message had gone out.

Because the reason now survives alongside `m_sent`, a stale reason from a previous send must not leak into the next one. `callStage` already resets `m_sent`, `m_reported`, `m_outcome` and `m_dropped` at the start of a send, and it should clear `m_abandoned` with them. Separately, hanging up is moving into the engine. `SipLine::endUnanswered` and `ModemLine::endOnAnswer` should just throw the line failure, and the engine does the hang-up itself, so the hang-up is no longer spread across line classes. Alongside this, `takeLine` should hand the line its answer limit (negative meaning a person is there). Probably that is so the limit is in place on whichever line is taken for the kind.

For the tests, `unattendedOtherEnds` should abandon at the centre call and at the end mark. After the centre call it expects `LineFailed` with "止めた" and an empty history. After the end mark it expects `Sent` with empty text and exactly one history entry. In both cases a second `abandon` must leave the outcome count at one.

The line-failure data should also gain an "ERROR after the end mark" row. It checks that an ERROR answer arriving during the hang-up-stage wait still records no send. This distinguishes a device refusal from an abandon after the message went out. In the timing test, kind 5 pauses a second after its service key. The upper bound on elapsed time therefore has to allow an extra 1000 ms for that kind, or the check would wrongly fail there.